The AWS client handle and session types sit loose in the project's top-level namespace next to everything else. That makes it unclear which names belong to the AWS layer, and a plain name like the client pointer is likely to clash as more cloud code arrives. These types should live in a namespace of their own for AWS pieces. Every user should refer to them through that namespace, including the exit-gate manager that fetches EC2, CloudWatch and S3 clients. Behaviour must not change. The project should still build, and the manager's execute and revert flows should work exactly as before.

This manager file uses the client pointer type unqualified in six places. The out-of-line definitions of Manager::get_exitgate_id_by_subnet and Manager::get_exitgate_infos take it as their parameter type. Manager::execute holds the EC2, CloudWatch and S3 clients in locals of that type, and Manager::revert holds the S3 client the same way. Once AwsClientPtr and AwsSession move into trelmark::aws, the unqualified name no longer resolves inside trelmark, so this file stops compiling. The client-manager header already returns aws::AwsClientPtr from getEc2Client, getCwClient and getS3Client, and the exit-gate helpers such as get_exitgate_by_subnet now take the qualified type.

I could put a using-declaration or a trelmark-level alias at the top of this file and leave the bodies alone. That would quietly undo the point of the move, which is to make AWS types visible as AWS types wherever they appear. So I write aws::AwsClientPtr explicitly at each use. I leave AwsClientManager and Globals::aws_client_manager alone, because the client manager is still declared directly in trelmark, not in the new namespace. The locals in execute and revert could become auto, but spelling out the type keeps them readable and matches the getters.

The definitions here must match their declarations exactly, so the Manager class header probably declares the same two member functions and needs the same qualification. I still need to check that, and any other file that names AwsClientPtr or AwsSession unqualified needs the same treatment. Nothing observable changes. The same clients are fetched, the backup download runs as before, and lookups by subnet and VPC are untouched. The test is a clean build of every translation unit, plus the existing execute and revert tests passing unchanged.